The main window class has grown into a catch-all. It carries every Edit-menu action (undo, redo, cut, copy, paste, delete, sort), the clipboard wiring, the history key routing and the tool-button table, next to its job of laying out the window. That makes the edit behaviour hard to reach and test on its own. The edit commands should live apart from the window, the way the file and radio commands already do. Benchmarks, screenshots and tests should keep driving undo, redo, cut and sort through the window as before.

Today MainWindow exposes undo(), redo(), cut(), copy(), paste(), deleteChannel() and sortChannels() as public members. It also has an eventFilter override, a connectClipboard step in the constructor, and routeHistoryKeys applied to the comment line and the DTMF, call-sign and ID-code boxes. FileCommands and RadioCommands are already separate objects reached through accessors. I want the edit side to match: an EditCommands object owned by the window and reached through editCommands(). It takes over undo, redo, cut, copy, paste, delete and sort, and routeHistoryKeys now takes a widget reference. I build it in a buildCommands step after buildWindows, because it needs the grid and pages to exist. connectItems and connectToolButtons then wire the menu items and tool buttons to it. The kToolButtons table leaves the window file, and the item() and toolButton() lookups go away. Tests and screenshots find controls by objectName instead, and the header comment now says so.

Callers have to follow. This benchmark file sorts through window_->editCommands().sort() in place of sortChannels(). The undo/redo timing loops call editCommands().undo() and redo(). The screenshot program cuts and undoes the same way. Other callers of the removed members probably exist in tests too and still need a look.

The benchmark checks are what pin this down. After the sort, the history's UndoName() must still be "Sort", so the new sort() has to record the step under that name. Undo and redo must still round-trip with and without painting. In the screenshot program, the Edit menu opened after a cut should still name the step Undo takes back.